The web server's request log stays on local disk only. The server's own log is already copied to the machine's syslog server. Operators collect every log of the process there, so web log lines, including the startup and per-request lines, should reach the same place.

Today the shared log can be given a forwarder through SetLogForwarder, but nothing can ask which forwarder it holds. TlmWebServer creates its own TqnLogFile, "WebLog", and never sets a forwarder on it, so its lines only go to the daily files. The forwarder lives in a private field of the shared log, guarded by its lock. A shared_ptr getter on TqnLogFile that takes FLock, plus a free function that takes the shared log's lock and returns null when no shared log is open, lets the web server hand the same object to its own log. Giving each log its own syslog connection would duplicate setup that already exists, so I share the shared log's forwarder instead.

The web server copies the forwarder once, when it starts. A forwarder set on the shared log later probably won't reach the web log. That's fine for the test as long as the test sets the forwarder before it enables HTTP.

The test should record every forwarded message. It should then check that a request target with a unique query string shows up, and that the "Starting webserver on port " line shows up too.